The equation's text form does not always read back as the same expression. For example, a power whose base is a sum is written "x + 1^2". The text should parse back to the same expression, so that a saved or copied equation keeps its meaning.

The random-keys test already checks, every 997 steps, that a copy of the equation means the same thing as the original. Until now, nothing parses the text form back. The conversion tests show the gap. Pow(Add(x, 1), 2) is written "x + 1^2", which any reader takes as x + (1^2). A negated chain or a call bracket could likely be misread the same way. The text writer needs to put brackets around bases and negated chains, and make call brackets explicit, so that geParseText rebuilds the same tree. The expected forms in ConversionTest change to match: "(x + 1)^2", "(- 3)^2", "(- (x + 1))", "sin(x + 1)".

To lock this in, every 101 steps I parse the current text. I assert that the parse gives no error. I give the parsed root the model as its delegate. I assert that its string equals the copy's string, not the original's, because numbers come back the way numWithString writes them, so ".07" becomes "0.07". Last, I build a grExp from the parsed root, free it after taking its picture, and compare that picture with the converted picture of the live equation.